At startup the launcher records its install folder in the main settings file. If that save fails, nothing hears about it. Every setting is also read by repeating its section, key, default, size and target file by hand at each caller. A failed startup save should be reported, and each setting should be read the same way everywhere, because copies of those details drift apart.

Today loadMainWindow writes the install folder under the QUIRN section with store.write and drops the result. It then reads the screens folder, the history, FAQ and readme flags, and the skin, each with its own literal default and size. For the flags it compares against "yes" inline. Other places already write FAQ and Readme with "yes"/"no" strings of their own, so the reading code and the writing code have to agree by convention alone.

I'll use named settings from core::settings, each carrying its section, key, default and size, and let the store return a typed value. That way a boolean setting reads as a bool. I keep the startup write's outcome in r.saved rather than failing startup, because a read-only file should still let the window open. A separate kScreensAtStart and kSkinAtStart probably exist because their read defaults differ from other readers of the same keys; I still need to check that they keep "screens" and "None". A test should pin that missing keys give those defaults, that the flags read true only for "yes", and that a failed write shows up in r.saved while r.ok stays true.